In the trim window, the bt_cut button stays disabled until a preview exists, even though the window opens with an entry selected. Users should be able to act on that selection right away. While a conversion runs, the button must stay disabled so it cannot interfere with the batch.

Today the command-state update treats bt_play and bt_cut the same way. Both hang off the preview, and the preview does not exist when the window first comes up, so both stay disabled. bt_play really does need a preview to play. bt_cut probably now saves a still through the encoder, which only needs a selected entry and a time, not a running preview. Gating it on the preview is therefore the wrong condition. I'll tie bt_cut to the same idle-with-selection state that already enables bt_remove and the Rename and Properties items, and leave bt_play gated on the preview.

The other side matters just as much. During a conversion, starting an extra encoder job for a still could collide with the batch. So when run.converting is set, bt_cut has to go disabled along with bt_remove, bt_set and bt_dvdopen. The widget test should pin down three things: bt_cut is enabled while idle with no preview, bt_play stays disabled then, and bt_cut turns off once UpdateCommandStates runs with converting true.